Message lookups take their key as a free-form C string. A misspelled or stale key is not caught when building. The lookup then quietly falls back to Hungarian, so in other languages the texts are silently wrong. Keys should be checked when the program is built, in every module that translates messages.

This header declares a `translate` callback: the message table of the current language, taking a key and the Hungarian text, with Hungarian used when no table is set. Today its key is a `const char*`, so any string compiles. A typo or a key that no longer exists gets through unnoticed, and the lookup falls back to Hungarian. The same signature appears in many places: the engine's `translate` and `msg`, the door-phone and editing-rule models, the status `MessageLookup`, and the report code. Changing the key to an enumerated `i18n::MessageKey` from a shared header makes the compiler reject unknown keys. Keeping `const char*` and checking keys at runtime would only show mistakes when that message actually appears.

Every declaration has to switch at once, because these callbacks are probably wired to one another and a mismatch would not compile. The files that call them must then pass enum values instead of literals, and the table lookup must accept the enum. A test should pin down two things: each key resolves to its table entry in each language, and Hungarian is returned when `translate` is empty.